The sale price calculations can return wrong prices when the amounts or percentages get very large. Today, large purchase prices, margins, VAT rates or discounts make the intermediate products silently wrap around, so the sale price, the margin, or the price with or without VAT comes out as a plausible-looking but wrong number. That is worse than no answer. When a value cannot be represented, the calculation should fail with the usual money overflow error instead of producing a price. Ordinary inputs must keep giving the same results and the same half-away-from-zero rounding to cents.

Every formula here widens the raw Money values to the 128-bit Wide type and multiplies them freely. purchaseAfterDiscounts multiplies the list price by the kept share, salePrice multiplies purchase by the VAT factor and then by 100 % plus the margin, margin scales the sale price by kWhole twice, and withVat and withoutVat each do a single product. With typed amounts and margins of arbitrary size, 128 bits are not always enough. salePrice with a purchase and margin near the qint64 maximum is a triple product far beyond the Wide range. That product wraps without any signal and is then rounded into a Money that looks legitimate.

The rounding helper cents has the same weakness on its own. It computes (magnitude * 2 + den) / (den * 2), so a numerator that only just fits in Wide overflows on the doubling even when the multiplications before it were fine. I want to round as integer division plus a remainder test instead. Take magnitude / den, then bump the count when twice the remainder is at least den. The remainder is smaller than den, so doubling it stays in range, and the result is still half away from zero, the same as before.

For the multiplications I am adding a small mul helper that uses __builtin_mul_overflow and calls throwMoneyOverflow when the product does not fit. Routing every multiplication through the existing money overflow path means callers see the same Error they already get for out-of-range money. I prefer this to widening further or clamping. Clamping would produce another wrong price, and there is no wider integer type to move to. A checked helper also makes the nested products easy to read, for example mul(mul(purchase, vat), kWhole + margin).

Some operations stay unchecked. The subtraction in margin, the additions that build vat and kWhole + margin, and den *= 100 inside cents all work on values that are much smaller than the products, so I am leaving them alone. The final count *= 100 and the conversion back to Money also stay as they are. Whether those conversions already reject values outside qint64 still needs a look, because the test relies on it.

The test should check that both failure shapes throw Error rather than return. salePrice with both arguments at the qint64 maximum and an 18 % rate without VAT included should throw, as should margin with a tiny purchase of 0,0001 against a huge sale price. The margin case probably fails at the range check rather than in a multiplication, so it pins the behaviour end to end. The existing table of sale prices has to keep passing, which confirms the new rounding gives identical cents.